The class that owns the running program is called Module1, a name that says nothing about what it does. Maintenance, Form1 and the test harness all hold and pass it around. It should carry a name that describes its role as the program's session. That way the code that depends on it reads clearly.

Maintenance holds a Module1 reference and goes through it for everything tied to the program's lifetime. It takes its AppState from state(), calls progressBox(), unloadFormsFill(), CompactDataBase(), copyDatabaseTo() and ReloadMainWindow(), and calls endProgram() when the startup password is cancelled. Form1 uses the same object the same way, and the test fixture owns one through a unique_ptr. The object clearly represents one running session of the program, so I'm renaming the class to ProgramSession rather than adding a wrapper or alias. An alias would leave two names for one thing.

The rename is mechanical. In this header that means the forward declaration, the constructor parameter and the member, which becomes session_. The .cpp, Form1's header and source, and the test fixture and its includes follow. The fixture's accessor becomes session(). Behaviour must not change. That includes the local references in backupDataBase and refresh, which are taken because the window is replaced by the reload. Any remaining users of the old header probably still need a look. The existing tests should pass with only the rename applied.